Each trainbook-cli test file carries its own copy of the code that launches the built CLI in a temporary folder and captures its exit code, stdout and stderr. The copies already differ in small ways: some report a timeout, some don't, and each names its result type differently. Seeding a database also means a separate `sql` call per statement, and checking that bad arguments fail with the right code and message is written out by hand in several places. These suites should share one way to run the CLI, seed data and check failures, so they stay consistent and new CLI tests are short to write.

Right now the chart test defines its own `ChartRun` struct and a `ChartCliTest` fixture derived straight from `::testing::Test`. Its `cli` method starts `TRAINBOOK_CLI` with QProcess in a `QTemporaryDir`, waits up to 30000 ms, and maps an abnormal exit to -1. `SetUp` runs `init` and then one `sql` call per INSERT, asserting exit 0 each time. The report, import and init/sql/calc suites each repeat the same QProcess block under a different name: `CliResult`, `ImportRun`, `CliRun`. The report and import copies leave out the "did not finish" message on the wait. The copies have already started to drift, and any change to how the CLI gets launched would have to be made four times.

The init/sql file already has the richest version. Its `CliTest` fixture has `cli`, a `sql` helper and `expectFailures`. That one is the natural thing to lift into a shared header, `CliRunner.h`, that every suite includes. But its `expectFailures` guesses the exit code from the message: 2 if the message is exactly "usage", otherwise 1. The chart test checks for "usage: " with the colon and space, so that guess would give the wrong code there. I'd rather each failure case state its expected exit code outright. So a failure becomes args, code and message, called `CliFailure`, and the init/sql callers gain an explicit 1.

I'm also adding an `initWith` helper to the shared fixture. It runs `init` and then each statement, asserting success, which is what every `SetUp` here repeats by hand. I assume it also keeps the `dir.isValid()` check the fixtures currently assert. Since each statement is now one `sql` call, I can fold the chart seed into multi-row INSERTs. The four Exercise_Master rows share one column prefix held in a local `master` string, and the two Running_Log rows go into one statement. That keeps `SetUp` readable. The seed data itself must stay identical: user ann, runs on 3/5/2004 (3 mi, 30:00) and 3/20/2004 (6 mi, 1:00:00), a swim on 4/2/2004 (45:00), and a ride on 5/1/2004 (30 mi, 48.3 km, 1:30:00). The comment above the fixture and every expected chart table depend on those values.

One ordering detail matters. The Running_Log and Cycling_Log rows reference Exercise_Master IDs, so the master INSERT has to come before them. That order holds after the merge. Whether the CLI's `sql` command accepts multi-row VALUES is settled by SQLite, and the report suite already relies on it.

In the chart file, `ChartOutputTest` keeps its multiple inheritance, now from `ChartCliTest` (itself a `CliTest`) and `WithParamInterface`. Its only change is the result type, `CliRun`. `BadArgumentsPrintTheUsageAndExitWith2` builds a vector of `CliFailure`, each one `base + args`, exit code 2 and "usage: ", and hands it to `expectFailures`. The checks stay the same: exit 2, stderr contains the text, stdout empty, with the joined args as context for each failure.

The tests should keep pinning exactly what they do now: the printed title, series and rows for each chart case with an empty stderr, and exit 2 with the usage text and no stdout for each bad argument set. The timeout message should come back for the report and import suites, since they now use the shared runner. The CMake setup probably needs a look so the new header's directory and `TRAINBOOK_CLI` reach every CLI test target.